When a comment times out, the comment box shows a plain failure alert. That reads as though the comment was lost, but the service may still have stored it. The person should be told it may still appear, and be offered a way to send it again without it being stored twice.

Today the comment box header declares textToSend. How a failed send is reported is probably handled elsewhere with a generic okay alert that shows the service's message or a fallback. A time-out comes back carrying the service's own time-out line (CommentService::addTimeoutText), and that alert treats it like any refusal. Since posts already carry a key so that a resend is stored once, the comment box can offer the same: a "Comment not confirmed" confirmation that keeps the time-out line, adds a sentence that the comment may still appear, and has Cancel and Send Again. Send Again is passed in as a std::function, so the box stays unaware of how the view controller resends.

I put one tellNotStored helper in the box rather than in each screen. Anything other than a time-out still gets an okay alert with the message or the fallback. The texts become named constants so tests can match them. The post publisher gets a similar not-confirmed state. Tests should pin down the time-out case: the title, the joined message, both buttons, and that Send Again resends. They should also confirm that a refusal still shows only OK with the service's message, and that the text stays in the box.